In the outbox, messages the phone refused for good and messages whose outcome is unknown show the same icon as pending ones, so users cannot tell them apart. Give each status its own icon. Also give users a way to send such messages again, so they do not have to recreate them.

Today the ImageRole enum stops at MessagePending, MessageSending and MessageSent for message status. The model maps both Failed and Unknown to the pending icon, so a refused message looks like one still waiting. I am adding two roles, MessageFailed and MessageUnknown. Each needs an entry in AllImageRoles and a case in imageRolePath, giving the names "message-failed" and "message-unknown". Otherwise the set of roles and the lookup of icon files would disagree. The matching image files have to exist under those names, and that still needs a check.

I could have reused an existing icon, but that would not fix the confusion. The same two icons can also go on the outbox's Retry failed and Retry unknown actions, which should be enabled only when no run is going. A test should check that these actions stay disabled during a run, and that after the run Retry failed sets the refused message back to Pending.